The jukebox answers "is this party-play restriction on?" by asking the party-play form one getter per option through a long switch. Every new restriction means editing that switch in step with the form, and the fixed None and Always answers live here alone. The settings should instead be one value the jukebox queries directly, so the answer stays consistent wherever it is asked.

Today TfrmJukebox::PartyPlayOption returns false when there is no partyPlay_ form. Otherwise it switches over TpartyPlayOption and calls a matching GetDisable… getter on the form, such as GetDisableStopControl. None and Always are hard-coded to false and true. So the mapping from option to answer is spread between this switch and the form's getters, and it is probably repeated wherever else the gate is built. I want the form to hand back a single options value and let that value answer Checked(option). The whole method then becomes a null check plus one call, and the None and Always answers move into the options type. I'd rather do that than keep the switch and add a missing case, because a second copy of the mapping would drift out of step with the first.

The options type has to keep None false and Always true even if SetChecked tries to change them. The form needs an Options() accessor, and the gate should take the options whole. A test should pin down those fixed answers, check that setting None or Always leaves the value equal to a default one, check that the gate keeps the options it was given, and check that a checked StopControl blocks ControlStop only while the gate is active and leaves ControlPause allowed.